When a cluster has already been emitted without becoming a layer, either because it had no neighbours or because it was above the merge area limit, and is later merged away, it drops out of the result. It should still be drawn, without pixels and in the colour of the remainder it had when emptied, so the stacked output stays correct.

Today `merge_cluster` pushes such clusters straight onto `output_order_`, which only records their index. When `absorb` later takes one in without making it a layer, it resets the node and clears its `Extra`, holes included. `finish` then skips it because its count is zero. The stacked converter sees an index with no pixels and goes looking among the layers for it, where it does not belong. The fix has to start where the emitting happens, so I route both push sites through a small `emit` that marks the cluster's `Extra`. On absorbing an emitted cluster, I keep its `extra` slot and its holes, and store `remainder_of(from)` before the node is cleared. The node's sum is gone after that, so it cannot be computed later.

`remainder_of` must return that stored value for an emptied node. `finish` must keep a pixel-less record for it. The result's lookup needs to tell "kept" apart from "empty", so the converter can trust presence rather than a non-empty pixel list. I should also check what `to_shape_path` draws for a record with no pixels. A test should emit a neighbourless cluster, merge it away at a later level, and check that it stays in the output with the stored remainder colour and its holes.